Code outside the race server writes straight into its per-session bookkeeping: the aftercare end time, the "session completion done" flag, and the car-ratings "changed" flag with its last-broadcast time. Each caller has to know which combination of fields produces which effect, for example cutting aftercare short, restarting a weekend, or forcing a ratings broadcast. That is fragile and easy to get half right. The server should own this state and offer each of these effects as a single request, so the timing rules in the session update stay consistent no matter who triggers them.

Right now `RaceServer` keeps its session bookkeeping in a member named `session`. `updateSession`, `runSessionPhase`, `completeSession`, `reportSessionChange`, `updateLeaderboard` and `startNextSession` all read and write it. Several of its fields form small state machines. `aftercareEndTime` is -1 when no aftercare is running. `sessionCompletionDone` guards `completeSession` so results are stored only once. `carRatingsChanged` together with `lastCarRatingsBroadcast` decides when a `BVP_CAR_RATINGS_UPDATE` goes out. Because the member is reachable from outside, other code sets these fields directly, and any caller that sets one field but forgets its partner leaves the session logic in a state nobody intended.

My plan is to make the session block private, renamed `session_` to follow the trailing-underscore convention for private members. I'll put a small named operation in front of each combination that outside code actually uses. `endAftercare` sets `aftercareEndTime` back to -1. `startSessionOver` clears both the aftercare end time and `sessionCompletionDone`, for when a weekend is set up again. `markCarRatingsChanged(atOnce)` raises the changed flag and, if asked, zeroes `lastCarRatingsBroadcast` so the interval check fires sooner. I'm not adding plain getters and setters for each field, because that would only move the same field-level coupling behind another name. The point is for callers to ask for an effect, not to know the fields.

`endAftercare` and `startSessionOver` deliberately differ. Cutting aftercare short leaves `sessionCompletionDone` true. On the next `completeSession`, the first branch is skipped because completion is already done, so results are not sent a second time. The second check, `now > session_.aftercareEndTime`, is then true against -1, so the server logs and calls `startNextSession`. This is the "aftercare cut short" path the existing comment describes. `startSessionOver` also clears the completion flag, so a restarted weekend will run the whole completion block again, including result storage and the post-race wait.

For `markCarRatingsChanged(true)`, zeroing the last broadcast means the next `updateSession` sends ratings as soon as `now - 0` exceeds `kCarRatingsIntervalMs`. Early in uptime that comparison may still be false. This is unlike the weather path, which uses a negative sentinel to mean "due now". I need to check whether callers that pass `atOnce` expect delivery on the very next step. Without `atOnce`, the flag waits for the normal interval, and the flag is cleared only when a broadcast actually goes out.

Apart from the rename, the bodies of the session functions stay as they are. The header needs `session_` moved to the private section and the three methods declared. Every outside site that touches these fields needs to be found and switched to the matching call. The compiler will flag them once the member is private and renamed. Any site that writes some other session field will need its own named operation, not an exception to the rule.

Tests should pin the observable sequences. After completion and `endAftercare`, the next `completeSession` advances to the next session without resending CP results. After `startSessionOver`, completion runs again and sets a fresh aftercare end time. After `markCarRatingsChanged(false)`, no ratings packet goes out before the interval elapses. After `markCarRatingsChanged(true)`, a packet goes out on the first update where `now` exceeds the interval, and the changed flag is then cleared.